When a settings file that doesn't parse is moved aside, it can end up with two names. If the old name can't be removed, for example another user's file in a shared folder with the sticky bit, the later save writes through both names and destroys the copy meant to be kept. The move should be one step or nothing, and it must never replace an older kept file.

At the moment, MoveAside tries each KeptName in turn. For each one it calls link and then unlink on hostPath, and it ignores whether unlink worked. When unlink fails, the kept name and the host name point to the same file, yet the caller still gets back the kept name. A save that writes in place then changes the "kept" copy as well. I want a move that happens as one step and still never replaces an earlier kept file. renameat2 with RENAME_NOREPLACE does exactly this. On EEXIST I go on to the next number. On EINVAL or ENOSYS, which mean the file system or kernel lacks that call, I fall back to link.

Any other error, such as the sticky-bit refusal, returns "", so the file stays where it is with one name. On the link path, I only return kept if unlink succeeds. Otherwise I remove the new link and return "". The remaining rename fallback after link stays as it is. The header comment on Init needs to say that an unmovable file is left in place and not replaced. I should check that the caller treats "" that way. Tests should cover three things: a refused move leaves a link count of one and no kept file, existing kept numbers are skipped, and the kept file's content survives a later save.